Saving a dictionary whose bytes would not change still rewrites the file on disk and says it was modified. This happens, for example, with a file that exists but was never read by its object. Such a save should leave the file alone, write nothing, and report the file as unchanged. This avoids needless writes, keeps file times stable and gives users a truthful save report.

Today a save of an unread dictionary keeps the text: the object's empty line list does not replace what is on disk. But the save still goes through a full write, and the commit counter in `unreadFileIsKept` sees one commit for the file's name. I want the save to compare the bytes it would write with the bytes already there. When they match, it should skip the write and record the file as unchanged, so the report for that file reads "Unchanged: " followed by the path. `unreadFileIsKept` should then expect zero commits, the same text on disk, and that report line.

The comparison has to be on bytes, not on parsed content. A file that differs only by a missing final line end reads the same, yet it must still be written out in its proper form. That matters for `failedWriteKeepsTheFileAndSaysWhy`. There the writer's output is loaded and saved again, so the second save would now be skipped as unchanged, and the failed write under test would never be attempted. I will chop the last line end from the file before that save so the bytes differ and the write is really tried. The saved bytes still need to match the expected "before" text. Other tests that count commits after an identical re-save probably need a look too.